When a save in cfgedit fails (for instance because the file would exceed a file-size limit), the run should still finish with an error status and a closing line naming the file whose last save failed. That should hold however the run ends: quitting, leaving with "e", or the console input running out at a prompt or partway through a dialogue. The line should come after the end-of-input message. The file on disk must stay untouched, and no stray files should be left in the folder. Nothing pins this down for cfgedit today.

The cfgedit test fixture's `run` always calls `run_program` with the folder, "cfgedit" and a file name, so no case can make a save fail. The test for leaving without saving, or for input ending, only checks that the output contains "End of input" somewhere and that box.ato still matches `water`. It says nothing about failed saves. The setup program's test now covers the input ending at a question after a failed save, and cfgedit should keep the same promise: every file whose last save failed is named at the end, after the message that stops the run.

I'll give `run` an optional byte limit that defaults to 0, meaning no limit. When it is non-zero, the fixture calls `run_program_limited` with the same arguments; otherwise it calls `run_program` as now. Existing callers stay unchanged. That is simpler than a separate fixture or a second test, because the endings already listed are exactly the ways a run can end. Each ending gets a `limit` field defaulting to 0, and new entries with a limit of 200 bytes repeat the endings after "density 0.2", "save", "y". A 200-byte limit is probably below the size of the saved water box, so the save should fail with "File too large". That should still be checked against the water file's size.

The checks become stricter. Every non-zero status whose answers don't end in "q\n" must contain the full line "End of input at the console - program stops." with its surrounding newlines. A plain quit after a failed save exits with status 1 but never prints that line, so the quitting case is left out of this check. For limited runs, the output must contain "File too large" and must end with the prompt followed by `Not saved: the last save of "<folder>box.ato" failed.` on a line of its own. Anchoring on the end of the output puts the line last, after any end-of-input message. The endings to cover are a quit, input ending at the prompt after the save, "e" followed by an empty answer, input cut inside an addbond answer, and input ending at a new label.

For every case, limited or not, the folder must hold only box.ato and hostcmds.txt afterwards. A failed write must not leave a temporary or partial file beside the original. I need to confirm that a `names_in`-style helper listing folder names in sorted order exists in the fixtures, or add one. If the cfgedit binary doesn't yet print the failed-save line when input ends, the program's end-of-input path will need the same handling the setup program is getting.